Two media behaviours need pinning down. First, looping a player (three times, or for ever) should play each repeat straight after the previous one, with no audible gap at the seam. This holds for an MP3 that goes through the media graph and for a PCM WAV that goes through the audio device, even while the MIDlet keeps a thread busy. Each loop should report END_OF_MEDIA and then STARTED, and the player should end prefetched at the end. Second, content that cannot be played should fail at realize. That covers a 3GP with Motion JPEG video, a 3GP with empty tracks, and an IMA ADPCM WAV. Each should raise a MediaException that names the reason and leave the player unrealized, while a real H.263/AAC 3GP still plays.

The media suite already runs probe MIDlets, captures their printed lines and the sink WAV, and checks the audio with helpers such as vorn::test::rms and channel. The AMR test just above is an example. What it does not cover is looping or realize-time refusal. A loop that leaves a gap between plays, or a realize that accepts content it cannot decode and only fails later, would currently go unnoticed. I want tests that fix both behaviours. They depend on probe MIDlets named LoopMp3, LoopWav and BadClips, which I still need to check exist and print the expected lines.

For loops I run each probe and compare its "loops: " lines exactly. The expected lines give the event sequence (started, endOfMedia, three times), the final state 300, the for-ever case's two ends, stop within the play, restart, and "loops: done". Then I read the sink WAV. I check the channel count at header offset 22 and the sample rate at offset 24 against the case, because a wrong format would make every later measurement meaningless.

The seam check needs a helper that finds the longest run of frames whose every channel stays within a quiet threshold. I count frames rather than samples so stereo is handled properly. I also stop at the vector's end even if `to` overruns, which is why the loop guards on (f + 1) * channels <= s.size(). The threshold is amplitude / 50. The permitted silence is 44 frames at 44,100 Hz and 8 frames at 8,000 Hz, roughly a millisecond each, well below the 26 ms an MP3 frame of the 22,050 Hz source lasts. So dropping or padding even one decoder frame at a seam would fail.

For the region, I skip leading quiet samples to find the first audible frame. I expect three plays of playFrames each from there, and assert the file holds at least that much. I measure up to end minus a tenth of a play. The encoder's start and end samples belong to the clip itself, and the final tail may fade or be cut, so I exclude them. The check is about the two inner seams. In that span I also check pitch by zero crossings within 1% of the clip's frequency, and RMS near amplitude / √2 within 5%. These catch resampling at the wrong rate and level drops across seams, which a silence test alone would miss.

For refusal, BadClips prints one line per clip. I expect exact MediaException messages: "cannot realize video/3gpp: no decoder for the video", "…the content holds no samples", and "cannot realize audio/x-wav: the content is in a format not offered". Each is followed by state 100, meaning unrealized. The H.263/AAC clip should report a 2,000,000 µs duration and END_OF_MEDIA true. Pinning the message text means the player has to diagnose the reason at realize rather than fail generically.

Both tests call expectNothingLeftOpen, so a refused realize or a looping player leaks no resources. If the implementation does not yet produce these messages or seamless loops, the player and sink code will need work, and I should look at that alongside the probes.